The device page has become a catch-all. It owns the PC profile list, the profile editor's buttons, switching to a profile from a row or from a key on any device, and applying a keyboard profile. All of that sits beside lighting, macros, key functions and the mouse. The page should be lighter: the profile work should live in its own unit, the way the mouse work already does. The behaviour users see must not change. The key-reference tests drive profiles directly, so they have to keep working against the profile code wherever it ends up.

Today DDevicePage declares applyKeyboardProfile, loadProfileList and profileItems as public members. It also has the profile slots: onCustomEventChangProfile, onProfileItemMouseClicked, onExportProfileChildList, onDeleteProfile, onResetoreCurrentProfile, and the auto-connected on_pushButton_Add/Import/OK/CloseProfile handlers. The page's header forward-declares profileFiles, profileListItem and xmlBatchScope just to carry this. The key-reference test calls these straight on page(): it loads the profile list after writing the profile index, changes profile after editing bindings, and reapplies the keyboard profile after adding a key binding in the XML.

The mouse work has already moved into a mouseController, reached through page()->mouse(). I want profiles to follow the same pattern. A profileController owned by the page and reached through page()->profiles() keeps one convention for these split-outs. The alternative would be to keep forwarding methods on the page. That would leave the page's interface as wide as it is now, and the tests would keep hiding where the logic really lives, so I'm not doing that. The controller takes the page and the Ui form. It connects the Add, Import, OK and CloseProfile buttons and the performance page's sigResetoreCurrentProfile itself, because the page will no longer have on_… slots for those buttons to auto-connect to.

One thing I need to be careful with: some state stays on the page. currentProfileIndex, xmlStore, profileFilePath and currentHidStructInfo are still page accessors. The controller writes the index back through setCurrentProfileIndex rather than keeping its own copy. That is why the test can still read page()->currentProfileIndex() and page()->xmlStore()->clearCache() unchanged. applyKeyboardProfile keeps its early return when there is no store or the file is missing. It keeps the single xmlBatchScope around the switch, and it writes the profile index only when asked to. The one-argument overload used by the tests must keep the non-writing path. Otherwise the tests that check readProfileIndex after a key-driven switch would start seeing extra writes.

In this test file the change is mechanical. It includes profileController.h and routes onCustomEventChangProfile, loadProfileList, applyKeyboardProfile and profileItems through profiles(). I'm leaving the assertions untouched on purpose. The test for a deleted profile's keys going back to default, the test for the list following a switch by key, and the test for a switch key acting on its own device all pin down the behaviour the move has to preserve. If the list order, the rename target or the missing-target label changed, those would fail. The mouse profile-switch test needs the same rewiring. Its row-click path clicks the second profileListItem and checks the page's current index becomes 2. That goes through the row's click signal, so the controller has to take over that connection too.

Other callers still need a look: the main widget, onboard code, and anything that called onKeyBindingsChangedElsewhere or clearKeyFunctionPanel on the page, which are leaving its header. The key-binding-change hook probably moves with the profiles or to the key panel, and the macro page's connection has to be re-pointed wherever it goes.

As for tests, I'm not adding new ones here. The existing key-reference and mouse-switch suites already exercise several moved entry points through the new accessor, across row clicks, key presses and direct calls. If they pass unchanged apart from the accessor, that shows the extraction didn't change the behaviour they cover.